The converter's search box resolves unit and series names with its own rules. The catalogue keeps a private name table, exact spellings only. Series names need an exact match. The query code retries a failed name in its compatibility form. This can drift from how the rest of the program matches names, so a search can fail to find a unit the window would find, or find it differently. Search should resolve names exactly as the shared name matching does, including compatibility forms such as "㎡", "ｍ２" or half-width kana. It should report which series and unit each match is. Lookups should stay cheap, since queries are parsed on every keystroke.

Today `refresh` reloads the series and then fills `m_names`, a hash from every unit name and alias to a list of `UnitRef`. Each entry records series, unit position and number base. A name is recorded once per series, for the first unit that carries it, and names are taken before aliases, "as the window finds it". `seriesCalled` scans `m_series` for an exact `entry.name`. `lookUp` is a plain hash probe, and the query code falls back to `NormalizationForm_KC` itself. So the catalogue copies the window's matching rules by hand, and compatibility handling lives in a third place.

I want one source of truth. The catalogue will feed every series entry and every unit's name and aliases into a `NameIndex`, rebuilt in a new `index()` step at the end of `refresh`. `seriesCalled` and the unit lookup will then delegate to it. The unit lookup becomes `unitsCalled` and returns `UnitMatch` values holding the series name and the unit's name. A by-name result lets the query side resolve the unit against the loaded units itself, as the new `Settle` does with `FindUnitByName`, instead of trusting positions. I still need to check that the index keeps the "first unit per series, names before aliases" behaviour the old table had, and that `refresh` still takes the state before reading.

Cost is the concern. The parser probably tries many candidate substrings, and an index lookup presumably normalizes its input. So `unitsCalled` gets a cheap pre-check: a set of every stored spelling as `std::u16string_view`, plus a scan for characters that could change under compatibility form. ASCII never does. Canonical decompositions between U+3000 and U+F900 are skipped, because NFKC recomposes precomposed kana like "ガ" back to themselves. Everything else with a decomposition counts as changeable. So do combining marks (non-zero combining class or a Mark_NonSpacing/Mark_SpacingCombining category), Hangul jamo from U+1100 to U+11FF, and surrogates, kept deliberately conservative. If neither test passes, the answer is empty without touching the index.

The views in `m_spellings` point into strings owned by `m_index`. They are only valid while the index is unchanged, so `index()` must reset the index and clear the set together and refill both in the same pass. Nothing may read the set in between. The pre-check also assumes the index matches only exact spellings or their compatibility forms. If the index folds case, a mixed-case ASCII query would be rejected wrongly. I need to confirm that before relying on it. `m_longestName` records the longest stored name, doubled because a compatibility form can be shorter than what was typed: "ｶﾞ" is two characters and becomes "ガ". I expect the parser to use it to bound candidate lengths, which needs checking.

Beyond this file, the header changes: `m_names` goes, and `m_index`, `m_spellings` and `m_longestName` come in along with `index()`, `unitsCalled` and the `QStringView` signature of `seriesCalled`. The query code is rewritten to parse through the catalogue and retry per series when a name is ambiguous. Any remaining caller of `lookUp` has to move over.

Tests should show that "㎡", "ｍ２" and half-width kana find their units, and that a precomposed kana name is found exactly. A name absent from every series should come back empty. A name shared by two series should give a match in each. `seriesCalled` should return -1 for an unknown series. A second `refresh` after a file change should leave no stale names behind.